Two-factor codes typed in the launcher travel as plain strings through sign-in, setup, enable, turn-off and new-backup-code requests, while passwords already use the secret-text handling. Codes should be treated as secrets in the same way from the UI down to the API call.

Today the settings jobs take codes as plain strings. This covers two_factor_setup_job's optional code, two_factor_enable_job, two_factor_off_job and new_backup_codes_job. The sign-in two_factor_code_job does the same. The engine link forwards std::string from the UI, and guarded_call copies the trimmed code into another std::string. The remembered authenticator code used for the "just used" hint is also kept as a plain string. Passwords in the same calls are already SecretText, so codes get copied around freely while the password beside them does not. I want SecretText on every signature in this header and in the sign-in header, and on the AppEngine overrides. Internally I'll pass code.text() or string_views to the API and trim only views.

The reuse check in guarded_call currently compares against tf.last_app_code inline with kReusedWithin. I'll move that into a shared helper, is_reused_app_code, so the stored code's type stays in one place. The constant goes with it, probably. In setup, an empty or whitespace-only code must still be dropped before anything is sent. The stored app code should hold the compacted form, as it does now. The UI callers and any AppEngine fakes still need a look to build SecretText. Tests should pin down several things: the trimmed code reaches the API unchanged, a blank setup code sends nothing, and the reused-code hint still fires within the window.